The StdBrowse report preview page still has the Designer default window title "Form". Its confirmation boxes, "您确定审核心电报告？" (confirm review of the ECG report) and "您确定重新分析心电报告？" (confirm re-analysis of the ECG report), inherit that placeholder as their title. The page and the boxes it raises should carry the proper title "报告预览" (Report Preview), so users see a meaningful caption instead of a leftover development string.

Today a StdBrowse page reports its windowTitle as "Form", which is the untouched Designer default, and the test even asserts that. The review and re-analysis buttons raise UxHintWindow message boxes. In test mode these are captured as records holding text, icon type and buttons. Their title probably comes from the page's window title, so the placeholder leaks into what the operator reads. The fix is to give the page the real title "报告预览" (Report Preview). The questions it asks then carry that caption too, and I don't need a separate hard-coded string per message box.

In the tests, form() should expect "报告预览" as the page title, with a short note that this is also the title of the page's questions. reviewLocksPage already checks the recorded message text, icon and buttons, and reanalysisAsks checks the recorded text. They should also check the record's title, so a later change cannot drop the title from the boxes while the page title stays right. I still need to confirm that the hint records keep a title field and that the box title really follows the page. If the title is translated, the test runs under the default Chinese, so the Chinese string is the right expectation.